On the devices screen, when the user presses reload and the device list cannot be read (the server answers with an error), the screen keeps the list it already had. Nothing tells the user that the refresh failed, so they are looking at possibly stale devices without knowing it. Wanted: a visible notice placed above the kept list that says the reload failed and includes the server's reason. The next reload that succeeds should remove the notice. The list already shown stays in place throughout.

Today a failed reload leaves the previously read cards on screen, and the state records the failure in `loadError()`, which an earlier test already checks clears after a good reload. Nothing visible reports that error once a list has been loaded before. The user therefore cannot tell a fresh list from a stale one. I want the error reported, but I do not want to replace the list with a full error page. The cards are still useful, and throwing them away on a transient 503 would be worse.

I'll give the screen an `ErrorBanner`, reached as a child named "devices_reload_error", so tests and styling can find it. It should be shown only when a load error exists while cards are kept. Its `textLabel()` should hold the localized "client_custom.devices.failed_to_reload" text with the load error filled in. It has to sit above the list in the layout, not below or overlaid. Every load outcome must drive its visibility. A successful reload hides it. It should probably also stay hidden before any list is read, so it does not compete with whatever the screen does for a first-load failure. That case still needs a look.

The test breaks both the rpc call and the direct devices read with a 503 whose body carries a message. It reloads and waits for progress to end. It then pins down several things. The error is set and mentions the server message. The four cards remain. The banner is visible with exactly the formatted text. Its bottom edge lies at or above the first card's top. Then it clears the faults and reloads, and checks that the error and banner are gone and the count is still four. Position is compared with mapped coordinates under QTRY, because layout may settle a frame late.